The command-line tool lays an order out on a plate count that the user picks, but it cannot say which count is cheapest. Users want to give a per-plate cost and a per-sheet cost (--plate-cost and --sheet-cost). The tool should then compare plate counts from 1 up to a maximum, report each count's sheets, cost and proof, and show the layout for the cheapest count. This lets print shops weigh plate-making cost against paper.

Today Report holds the order's quantities, the dropped count, an optional division and an optional search, and nothing else. tableText, jsonText and laidOut can only describe one layout. The comparison across plate counts is computed by the caller, which probably runs runDivisions once over all the counts. The report then needs to see that result. I will add a non-owning pointer to it in Report. The report header only needs a forward declaration of the cost type, and the implementation includes the cost header. The caller keeps ownership, and the existing `division` field carries the chosen count's layout when that count is 2 or more. This way the current division rendering is reused, not duplicated.

laidOut's meaning has to widen for this mode. The exit status should be 0 if any plate count has a layout, not only if `division` is set, because choosing 1 plate leaves `division` empty. I will document that. Tests should cover these cases:
- choosing one plate still exits 0;
- counts refused for having fewer styles than plates show "-" with the reason;
- ties go to fewer plates;
- the chosen count's division appears after the cost table in both the table and the JSON output.